Selecting or deleting rows by criteria is slower than it should be on larger tables. Every row is checked on its own against the whole criteria tree, so the per-row cost of walking the tree dominates. I want criteria matching to decide many rows at a time. The results must not change: the same rows, in the table's chain order, with NULLs, unknown columns and mismatched types handled exactly as now. Deleting by criteria must keep working across however many rows a table holds.

Today `ForEachMatch` takes the store lock, parses and resolves the criteria, and builds a `PreparedCriteria`. It then walks `table->firstRow` along `nextRow` one row at a time. For each row it prefetches ahead, calls `prepared.Matches(row)`, and hands any match to `each(row, previous)`. It also keeps `previous` up to date so that `each` could unlink the row. Each row pays for the full tree walk on its own, and the branchy per-row evaluation is where the time goes.

The fix is to split the walk into two phases. First, follow the chain for up to `kBatch` rows, still prefetching, and collect the pointers into a local array. Then let the prepared criteria decide the whole batch in one call, `MatchBatch`, which returns a 64-bit mask. That lets each leaf run over many rows in a tight loop instead of the tree being re-entered per row. I keep `kBatch` at 64 so the answer fits in one `uint64_t`. I walk the mask from the lowest bit up with `std::countr_zero` and clear each bit with `matched &= matched - 1`, so matches reach `each` in chain order. That needs `<bit>`. I could have kept `Matches` and only batched the prefetching, but that leaves the per-row tree walk in place, and that walk is the cost. `MatchBatch` itself belongs with `PreparedCriteria` and has to be written there.

Collecting pointers ahead of time means `each` can no longer unlink rows as it goes. A later pointer in the batch might already have been freed, and the `previous` bookkeeping stops meaning anything. So the contract changes: `each` now receives only the row and must leave the table unchanged. `SelectRows` just copies rows into the result, and `DeleteRowObjectByCriteria` already gathers matches into a vector and deletes them after the lock is released. Both only need their lambdas changed to take one argument. The unfiltered loop in `SelectRows` calls `add(row)` the same way. Any other caller of `ForEachMatch` probably needs the same check that it does not unlink inside `each`.

Some edge cases need care. An empty table skips the loop entirely. The last batch is usually partial, so `count` can be below 64 and `MatchBatch` must ignore unused slots, which means the mask must never carry bits past `count`. When `each` fails partway through a batch, `ok` goes false and both the mask loop and the outer loop stop. A `std::bad_alloc` thrown while matching a batch is still caught and turns into false.

The test should build a table of a few hundred rows, with NULLs scattered through several columns, so that selections cross several full batches and end in a partial one. For each criteria text, the test compares the selection against `EvaluateCriteria` run row by row in chain order. The criteria should cover `and`/`or` nesting, parentheses, a missing column, text compared to a number, and names that fall on batch boundaries. The test should also check that the agreement is not vacuous, and that deleting by criteria removes exactly the rows the row-by-row evaluation picks.